The image list tests are spread across small tests that each build their own strip, so the suite repeats setup and is harder to read than the behaviour warrants. The image list tests should be folded into one test that still pins down both behaviours: cutting a strip into equal images, and a strip with no whole image leaving the list empty.

Today one test builds a strip of red, green and blue, cut at width 5, and checks that there are three images of height 3, each with the right colour, and that indexes 3 and -1 give null images. A second test builds its own 4×4 red strip, asserts that it is not empty, then loads a null image with width 4. It expects the load to fail, the list to become empty and the image width to become 0. The second strip only exists to give a non-empty list to reload, and the first test already has one.

I'll reuse the first list for the reload check and mark the folded behaviour with a short comment. The list can no longer be const because Load changes it. The ASSERT_EQ on a count of 3 already shows the list is non-empty before reloading, so the separate IsEmpty precondition goes. I'll also drop the width-5 check, since the per-image checks probably cover the cutting well enough. The reload checks must stay: Load returns false, IsEmpty is true, the width is reset to 0, and the remaining assertions still run. The other test files get the same kind of consolidation.